The command-line tool has no way to pass on a message written for the window's message box, which uses "\r" for line breaks. Commands now set up the program folder the way the window does, and that setup's messages must reach the user on stderr, each said only once per run.

Today printError writes a single "orvane-cli: " line to stderr, and nothing turns a window message into terminal lines. The world-time commands have their own file-local printMessage. It splits on "\r" and sends each part to stdout through printLine, which is right for home-set's result. The shared setup probably produces warnings, such as settings files that cannot be read, and a command may set up more than once. Without a guard, the same warning would then repeat.

I am adding a public printMessage beside printError. It splits the text on "\r" and prints each non-empty part through printError. An empty part becomes a bare newline, so the message's blank line stays blank instead of showing a lone prefix. The world-time helper is renamed printLines to avoid a name clash, and home-set's output stays on stdout.

For once-only output, Context gets printMessageOnce and a QStringList m_said. Context lasts for the whole run, so the record of what has been said naturally lives there. Matching is on the exact text.

Tests should pin down three things. A message with a blank line prints the exact stderr lines. The same text given twice appears once. Two different texts both appear.